Deleting a rich text control while it has the keyboard focus corrupts memory. As the control is destroyed, the focus moves away and the control's focus tracking writes into a member that is already gone. QPointer references to the control can break, and later focus changes can misbehave or crash. Destroying a focused control must leave everything intact.

Today the CRichTextEx constructor connects QApplication::focusChanged to a lambda that stores the new focus widget in focusWidget_, and the destructor is defaulted. When a focused editor is deleted, the QWidget/QObject base destructors move the focus away. The application emits focusChanged before QObject's destructor drops this connection. By then the derived members, including focusWidget_, are destroyed, so the write lands on freed memory. That can plausibly damage the shared reference data behind a QPointer. The context object `this` does not help, because the connection is still live at that point. The fix is to keep the connection handle and disconnect it explicitly in the destructor body, before the bases run. CMDIChildFrameSplitter has the same pattern with FocusChanged, so it gets the same treatment, and other connects to focusChanged probably deserve a look too.

The test builds a window with a QLineEdit and an editor, focuses the editor, and watches it with a QPointer. It then deletes the editor and checks that the pointer is null. Finally it moves the focus to the field and checks that the field holds it, so a corrupted write or a stray slot call would show up.